The graphic monitoring panel always shows its content at its fixed design size. On a narrow combined screen, that fixed width forces the chart beside it to be squeezed, or the two overlap. The panel should stay at its design size when there is room. When there is less room, it should shrink as a whole: cells, gaps and fonts alike, down to a sensible lower bound, and never grow past the design size. The chart beside it should always keep a usable minimum width.

Today the panel centres a content widget in an outer grid layout. The content's row layout is set to a fixed size built from CellWidth, CellHeight, Gap, StripHeight and the 22-point value font. The main form then treats the graphic panel as fixed-width: MonitoringLayout gets its design width as both minimum and maximum. That design size therefore props up the whole window, and a narrow screen has nowhere to give.

I plan to scale the content uniformly rather than let the layouts stretch. The dials, captions and status strip are designed as a unit, and uneven stretching would look wrong. In the header I add a MinScale of 0.5, a Scale() accessor and a Content() accessor, plus resizeEvent, FitScale and ApplyScale. ContentDesignSize reports the unscaled size in the current mode, which is why I keep the base font point size. ApplyScale needs handles to everything with fixed metrics. So I keep FStrip, whose height is fixed, every box layout whose spacing must scale (collected in FLines), and the dial captions, which have a fixed height. Fonts scale from FBaseFontPointSize and the value size. The outer layout must stop enforcing the content's size, and the panel's minimum size becomes the design size times MinScale.

On the main form, ChartLayout gets a minimum width. MonitoringLayout's minimum becomes wm times MinScale, rounded up. A queued splitter resize then gives the panel all but the chart's minimum, up to its design width, and the chart the rest. Tests should pin down the following: the scale is 1 when there is ample room, it never exceeds 1, it is clamped at MinScale, and the scaled content fits inside the panel and stays centred.